On a software rasteriser, the default window as a desktop actually gives it (800 × 411, a few rows taller than 800 × 400) is drawn at slightly under one pixel per playfield unit. So every frame gets scaled for no visible gain. A maximised window still draws about 690 × 375 and costs too much CPU. Windows up to about twice the default size should draw at exactly one pixel per unit. Large windows such as 1920 × 1040 should drop all the way to the 0.75 floor.

Today `softwaredetail` counts the default windows' worth of canvas pixels beyond the first and gives up one 21st of the scene's pixels per window. It never goes below 0.75. Any canvas even a little over 800 × 400 lands just under 1: 800 × 411 gives about 0.999, so the whole frame is scaled for nothing. At 1920 × 1040 the curve gives about 0.87, and that frame is still expensive. The comment's own accounting says why. Scaling to a large canvas costs a roughly fixed amount whatever the scene draws, about a whole default title frame at 1920 × 1040. So shaving scene pixels slowly does not win back much, and the floor should come sooner.

I will replace the curve with a clamped ramp. It keeps a share of 0 up to twice the default canvas and rises linearly to 1 at six times. The share interpolates the pixel count, not the linear scale, between 1 and 0.75², and the result is the square root of that. So 1920 × 1040, at about 6.24 times, and anything larger give exactly 0.75, and 1280 × 660 gives about 0.96. I will also rewrite the comment to match the new curve. The test table needs new and updated cases:
- 800 × 411 gives exactly 1.
- 1600 × 860 falls between 0.8 and 0.9.
- 1920 × 1040 is pinned at 0.75.

The existing 1280 × 660 range, and the GPU and "device" cases, should still hold.